Two parts of the program decide separately which table cells mean "no value" (such as "n/a", "n. c.", "#NV", or a dash), and their word lists have drifted apart. A mark accepted in one place can be read differently in the other. One shared rule should decide this everywhere.

Today `numberCell` has its own `noValueWord`. It lowercases the packed cell and looks it up in a fixed list that includes the en and em dash. `noValueMark` in the import code keeps a larger word list, plus `dashLength`. With it, `noValueMark` accepts any run of punctuation, the UTF-8 dashes from \u2010 to \u2015, the ellipsis and the minus sign. The two overlap but are not the same, so a slice of a raw file and a table import can disagree about the same cell. I am declaring `saysNoValue` in the number-rules header as the single judge for the shared words. It handles case and surrounding blanks itself.

`numberCell` calls it on the packed cell, so it has to accept unspaced forms such as "n.c." as well as spaced ones such as "n. c.". `noValueMark` asks it first. It then keeps only its instrument and spreadsheet extras, and treats plain ASCII punctuation runs as marks. Because `dashLength` goes away, the new definition must still cover the Unicode dashes, ellipsis and minus sign, or the import code loses them. I still need to check that. Tests should cover both callers with "\u2212", "—", "n. a.", "N/A", "#NV" and "tbd". They should also confirm that "ca. 600" and "n.a. 600" are not treated as no value, and that real numbers still read as `Number`.